The census reads the clock twice, once for today's key and once for yesterday's. A run that starts right at midnight can file its records under the old day and compare them with that same day. Records should carry a real day and not a six-digit string, so that both keys come from a single reading and bad keys cannot be filed.

Right now recordTable takes the key string todayKey and stores it in GrowthRecord::dayKey, and insertRecord writes that string as it is. recordGrowth builds the key with TodayYYMMDD() and the other key with YesterdayYYMMDD(), and each call reads the clock on its own, so a run that straddles midnight can get the same day twice. On the read side, HistoryBuilder::add parses dayKey back into a day with dayOfKey and drops any key that does not parse. I want GrowthRecord to hold a Day, so recordTable takes a Day called today and fills .day.

Turning the Day into its key text then happens once, inside insertRecord through dayKeyOf. recordGrowth reads localToday() a single time and builds both keys from that value. recordOf drops a record whose _intday names no day, such as month 13, so add no longer has to check for one. The header needs day_key.h. Tests should check that a record inserted for a given Day is stored under its six-digit key ("090105"), and that yesterday's key is worked out from that same Day.